Deciding whether a file name counts as a PNG is done three separate ways: once inside the PNG decoder, and again in the Windows and headless platform image loaders, each with its own hand-written comparison. These copies can drift apart, and the Windows one relies on a Windows-only string routine. I want one shared rule, "the file name ends in .png in any letter case", used by the decoder and by both platform loaders alike.

The PNG decoder source already has a careful extension check. It sits in an anonymous namespace, so nothing outside that file can use it. It walks back from the end of the path and stops at '\\' or '/', so only the file name itself is looked at. Then it compares the suffix from the dot against ".png", lower-casing ASCII letters and comparing the terminators too. The headless loader's NamesPng takes the last '.' anywhere in the string with strrchr and compares with std::tolower. IGraphicsWin takes the same strrchr approach but uses _stricmp. For ordinary names all three probably agree, but three copies of one rule is how small differences creep in.

I will make the decoder's version the one rule. It already exists, it handles directory separators, and it is portable, so there is no reason to promote the headless copy or keep a separate one per platform. That means moving the function out of the anonymous namespace and declaring it in LicePng.h next to DecodePngByName. Both platform loaders then call it, and the headless file loses NamesPng along with its <cctype> and <cstring> includes. The shared function calls strlen on its argument, so it must not get a null pointer. Both loaders have to keep an explicit null check on fileName and return nullptr for it, as they do now.

A test should check that "knob.PNG" and ".png" are accepted. It should check that "knob", "knob.png.bak", "dir.png/knob" and "dir\\knob" are rejected. It should also check that each platform loader still returns nullptr for a null or non-PNG fileName.